The command-line tool can only probe files today, so there is no way to see which output formats the program offers without opening the window. We want a `--list-profiles` option that prints the output formats one per line, exactly as the window's format list shows them, including the separator lines between groups. This makes scripting and testing easier, and it lets anyone check the format list from a terminal. The help text should describe the new option.

Right now main accepts --help/-h, --probe and --verbose, and the help text documents only the probe and help usages. The format list the window displays is built by a profile chooser that fills a combo box. If I rebuild that list by hand in the CLI, it could drift from what the window shows: ordering, group separators, labels. So I want the CLI to drive the same chooser code rather than keep its own copy. That means pulling in PlainSettingList.h and ProfileChooser.h. The idea is to build a TPlainProfileLists, hand its Lists() to a TProfileChooser, call FillComboOutputFormat, and then print each string from ComboOutputFormat.Items(). I still need to check that the plain list type records separator entries as items, so they come out as lines, and that the chooser has no dependency on GUI state.

I handle --list-profiles as soon as it is seen in the argument loop, just as --help works, and return its status directly. Files or other flags are then ignored, and the exit code is always 0. I add one usage line and one option description to the help text. A test should run the option and check that the output matches the window's list in order, with the separator lines present. It should also check that the exit status is 0 and that nothing is opened or probed.